Calling a function or procedure in a script redoes the same work on every evaluation. The argument list is split into comma-separated ranges again each time, and each argument's text is rejoined to see whether it names a variable. Native function names are looked up by string on each call. Procedure items are also copied whole on each call. Scripts with tight loops around calls pay this cost again and again. I want repeated calls to reuse what does not change between evaluations of the same compiled program, with exactly the same results and error messages as now.

Right now `SplitArgs` scans the tokens between the parentheses on every call. It tracks paren depth, cuts at top-level commas, and fills a vector of token ranges. `CallNative` and `CallProcedure` then call `p.Joined` for each range, only to test whether the argument is a plain variable name. That allocates a string per argument per call. The evaluator also resolves native functions with `FindFunction(name)` each time. It copies the whole `TProcItem` as well, because "Exec" may empty the procedure table while the procedure runs. None of this depends on runtime values. It depends only on the compiled program and, for natives, on the function table.

The split result belongs with the `Program`, so I am moving the logic into `Program::Split`. It caches by the first token and stores the `last` it was computed for, which keeps a different range that starts at the same token from reusing a stale entry. The cache holds both the ranges and the joined text for each argument. Both call paths then take the new `ArgList` and read `args.joined[i]` instead of rejoining. The splitting rules have to stay exactly as they are: an empty range gives no arguments, and a trailing comma adds no extra empty argument. For native lookup, I cache the resolved pointer on the identifier token with a generation number. The generation is unique per interpreter and changes on every `SetFunction`, so a program shared between interpreters, or one used after the table changes, looks the function up again. That covers removing a function as well as replacing one. For procedures, holding the table entries as `shared_ptr<const TProcItem>` keeps the item alive across "Exec" without a copy. `Procedures()` changes type accordingly, and its callers probably need a look.

`CallNative` can take a `string_view` name. The error message then needs an explicit `std::string` to keep its text "Invalid parameters, function NAME".

Tests should pin down several things. Arguments containing nested calls with commas must still split at top-level commas only. A trailing comma and empty parentheses must keep their current argument counts. Variable write-back through procedure and native arguments must still work. A function redefined or removed with `SetFunction` between runs of the same cached program must resolve to the new one, or to none. Two interpreters sharing one compiled program must not see each other's functions. A procedure that calls "Exec" in its body must not crash.